The bench prints start-up, show, memory, ticket, table, grid, flow and journal figures, but nothing tells us how fast fixes can come in from the venue before the desk falls behind. That rate is a main limit on a busy desk, and today we only guess at it. I want a new group, fix-rate, in the bench table. It should be selectable with --only like the other groups, listed in the usage message, and timed by --flow-seconds, running 20 seconds by default. Its venue should run in a process of its own so the desk's readings stay clean.

The bench's main routine does two jobs. Given --scenario, it runs one scenario by name (desk-shows, floor-shows, flow) in a fresh process. Otherwise it walks a fixed table of groups, each a name paired with a figures function, and rejects any --only name not in that table with a usage line. A fix-rate measurement fits both paths. The figures belong in the table as a group, and the venue that pours fixes at the desk must serve from a separate process, the same way the flow and journal scenarios already run in fresh processes. So I am adding a fix-rate entry to the groups table, updating the usage text and the header comment, and adding a fix-rate-venue scenario. That scenario takes --folder DIR, which is probably where the venue and the measuring side meet. The work itself goes in a new FixRateFigures unit rather than growing this file.

The fix-rate side needs the same tools flow already has: a 1 ms PreciseTimer probe that records how late the loop comes round, a runLoop helper, and the --flow-seconds parser. Today these live privately in the flow figures source. Rather than copy them, I am moving the probe into its own LatencyProbe header and making flowSeconds take its default as an argument. Flow keeps its 60 s default by passing DefaultSeconds, and fix-rate can pass 20. The parser still falls back to the default when the flag is missing, does not parse, or is not positive.

On edge cases: if --folder is missing, indexOf returns -1 and value(0) yields the program path. The venue scenario should be launched only by the bench itself, which always passes the folder, but runFixRateVenue probably needs to reject a bad folder. A test should check several things: --only fix-rate is accepted, an unknown group still prints the usage line that now lists fix-rate, and flow with no --flow-seconds still runs its full minute.